Fuzzy search on the dictionary can only be reached through the language code. That code picks the rule set and prepares the typed word inside the search. Tests and callers cannot run the dictionary walk with a chosen rule set or an already-prepared typed word. The walk itself should be reachable on its own, without going through a language, while the language-based search keeps behaving as it does today.

Right now fuzzy_search does everything in one body. It builds FuzzAlgos from the language, prepares the typed word and returns nothing if that prepares to empty. It then takes the rule set and the query mask, and walks every entry with one cursor, copying only the matches. The walk is bound to whatever the language produces, so a test cannot pin a particular RuleSet or feed bytes that are already prepared.

I'll split the walk into a const member, fuzzy_search_prepared. It takes the prepared bytes, a fuzzer::RuleSet by value and the query, and builds the mask inside. fuzzy_search keeps the language step and the empty check, then hands over typed.bytes() and algos.rules(). The header needs the fuzzer state include for RuleSet. The new entry point expects a non-empty prepared word, and I'll document that, because an empty word would match everything and copy the whole dictionary. Tests should check that both paths agree and that the mask still filters.